The PulseAudio and ALSA mixers each hard-code, separately, the same mapping of speakers, recording and microphone lines to volume-control ids. The two copies can drift apart. The mapping should be defined once and shared, and both mixers should keep their current behaviour.

Today PulseMixer::lineControl picks the control id with an if/else chain. Destination 0 with source -1 gives kSpeakersControl (1). Destination 1 with source -1 gives kRecordingControl (2). Destination 1 with source 0 gives kMicrophoneControl (3). Anything else returns nullopt. AlsaMixer has the same chain and the same constants. I'll move the constants and the mapping into the shared mixer header next to kMixerControlVolume, as a constexpr function that returns 0 for a line the layout lacks. Zero works as the sentinel because the ids start at 1. Each class keeps its own kSpeakersControl and similar names, now aliases of the shared constants, so existing callers and tests don't change.

In lineControl, the early return on a non-volume control type still comes first. After the lookup, 0 means nullopt. A test should check the three valid pairs in both mixers and the rejected cases. Those include source 0 under destination 0, source 1 under destination 1, and destination 2.